Archived files take the date of their message, and a message can claim any year. When a file's modification time falls far outside the range that fits in nanoseconds, the indexer's modification timestamp overflows and comes out as garbage. Such files should instead get a sane, stable value held at the representable limit.

Today ArchiveIndexer::modificationNs takes lastModified() as milliseconds since the epoch and multiplies by 1'000'000. A signed 64-bit count of nanoseconds only spans roughly 1677 to 2262. A message dated, say, 2446 makes that multiplication overflow. That is undefined behaviour, and in practice it gives a wrapped, meaningless number that could even compare as older or equal to other files. I will clamp the millisecond value to ±(max / 1'000'000) before multiplying, so the product always fits and out-of-range times saturate at the boundary. Clamping in milliseconds is cleaner than checking after the fact, or than switching the stored unit, which would probably ripple into whatever compares these values.

The test in kindsAndDates writes a small PDF into a temporary directory. It sets the file's modification time to 1 May 2446 UTC and expects exactly max / 1'000'000 * 1'000'000. That pins both the saturation and the fact that the result is a whole multiple of a millisecond.